When the hvtally overlay is in use, a counter value stored in the database is not supposed to be what clients read. That stored value may have been written by hand or left behind by the plug-ins. Nothing checks this today, so a regression where the overlay serves a stale stored hvEntryCount could go unnoticed. I want a replicated-server test showing that, after someone writes a bogus count to a container and then adds an entry, every server reports the real count. Separately, the check in the shared tree comparison that treats more than 10 entries as "enough" is too strict and should be loosened.

The ReplicatedSlapd fixture already starts a provider with consumers and loads a tree. For each server it builds a text dump with one line per dn, giving entryCount and memberCount. It checks that server 0 has more than 10 parsed entries and that every other server matches server 0 exactly. ProviderAndConsumers covers the happy path with both the plug-ins and the overlay. No test covers a stale hvEntryCount already sitting in the stored entry.

I'll add a TEST_F that skips unless OverlayBuilt(), then starts with the overlay and zero extra delay, and loads the tree. On server 0 it sends one Modify batch. The first part replaces hvEntryCount on kPeople with 99. The second adds cn=p1 under kPeople as an organizationalRole plus hvCounted. The status must be 0. After that, kPeople should read exactly "1" and kOrg should also read "1". I'm taking those expected values from how the tree is loaded, and I should check them against LoadTree before relying on them. ExpectCountersRightEverywhere then confirms that the consumers agree. That matters because replication carries the stored 99, and the served value has to be computed on each server.

I'm lowering the threshold in the shared comparison from more than 10 entries to more than 5. I think the tree this new test produces, or the counted subset, may be smaller than 10. I'll probably confirm that by running it. The sanity guard only exists to catch an empty or broken parse, so a lower bound still serves that purpose. I'm not changing what the overlay stores. The test only pins down what it serves.